The upload progress window has a fixed width, so a long caption gets cut off in the title bar. The window should widen so the whole caption shows, and the status line, bar and speed line should widen with it. The caption should also be changeable while the job runs. Stopping the job should behave the same from the close button and from a program-initiated stop.

Today the constructor sets the title once and calls setFixedSize(Twips(5220), Twips(1500)). Each child but Cancel gets a fixed TwipsRect 4695 twips wide. A long caption cannot fit, and nothing can change it later. I'll move the title and all the sizing into a public SetCaption and call it from the constructor. The width becomes the larger of the 5220-twip default and CaptionWidth(text), so the window never shrinks below its old size. The inner widgets span the width minus 240-twip margins on both sides. Cancel keeps its 1215-twip width but sits flush right. Recomputing geometry here, instead of using a layout, keeps the current look at the default width, except that the right margin becomes 240 twips instead of 285.

closeEvent and Stop each repeat the same check: call job->Cancel, and if that fails show busyBox. I'll pull that into TakeStop, which returns false while blocks are programmed. A job with no stop control still counts as stopped. A test should confirm that a long caption widens the window, that a short one keeps 5220 twips, and that the text fits.